Drawing the Tools pane currently builds the glyph-stamp model every time, whichever tool is in hand. Building that model is costly and can start a font scan. The model should be built only while the Glyph Stamp is the active tool, so other tools stay light.

In drawPaneBody's Tools case, I pass glyphModel() straight into views::DrawToolsPane on every draw. Now that glyphModel() is no longer const and belongs to the Glyph Stamp work, it probably touches the font scan and the stamp font state. Calling it while the user holds a brush or the generator does that work for nothing. It may also start a scan the user never asked for. equipTool already calls ensureFontScan when the GlyphStamp or Generator tool is equipped, so the pane draw does not need to be what starts the scan.

My fix is to check doc_->Tool.Kind. When it is GlyphStamp I call glyphModel(); otherwise I pass an empty views::GlyphModel{}. This follows the same pattern as texID, which is chosen only for TextureBrush. I think this is cleaner than adding a guard inside glyphModel(), because other callers such as a Glyphs pane may still need the real model. One thing to check is that DrawToolsPane handles a default GlyphModel without trouble for the other tool kinds. A test should pin that drawing the Tools pane with a non-stamp tool leaves fontScanBusy() false, and that with the stamp equipped the model is filled in.